vetra-console always exits 0 and says nothing when a file cannot be written. A result can appear on screen while it was never stored in the table, the run file or the settings, and a script calling the console cannot tell. The output is also hard for a person to read. It prints only key=value result lines, it does not say when a cycle ends or the station stops answering, and in verbose mode it does not show what the WITS links are doing.

The console should report each failing file by name, once per failure, along with its recovery. It should end with a non-zero status when anything was not stored. It should print a readable form of the results next to the existing form, mark the end of each cycle, and in verbose mode show WITS link state changes.

Right now the console Session subscribes to the results notification and prints only the key=value block, followed by an empty line. Verbose mode adds the cycle-start line and the point count. `shut_down` prints the workstation's error when the settings could not be saved and then returns nothing, so `run_console` returns 0 in every case. The workstation now has a file reporter, reached through `files()`, which raises `spell_began` once when a file starts failing and `spell_ended` when it recovers. The console ignores both, so a lost table row or run file goes unnoticed by anyone watching or scripting it.

I connect to both signals in `start_up`, before `workstation_.start_up()`. That way failures during start-up are printed too, such as the event log attach or a table that won't open. Each message goes to stderr with the "vetra-console: " prefix, using the library's `file_failure_text` and `file_recovered_text` so the wording matches what the window and the journal use. The connections are held as scoped_connection members declared after `workstation_`. Members are destroyed in reverse order, so the connections drop before the workstation and its reporter go away. I prefer this to counting failures myself in the results handler, because the reporter already collapses repeats into a single spell per file. The console would otherwise print one line per lost result.

Shutdown has to avoid reporting the same failure twice. If the settings file is already in a failing spell, its name and error have already been printed, so I skip `print_error(error)` in that case. `shut_down` now returns true only when the workstation saved the settings and the reporter's `spells()` is zero. That probably means no file failed at any point during the run, which is the right bar: a result shown but not stored is not a clean run, even if the file later recovered. `run_console` then returns 3 instead of 0. I'm assuming 3 keeps this case separate from the other non-zero codes the console may use, and I still need to check those.

For people reading the output, I print `readable_results` after the existing block. It uses the link's acquisition start time and the calculation's `resultsTime`, and it ends with its own empty line. These lines must contain no '=', so a script that parses key=value lines keeps working on the same stream. `cycle_finished` prints `cycle_end_words(status)`. `connection_lost` prints the same words for `kStatusNoAnswer`, because to the operator a lost line and a cycle the station never answered look the same. Both go through a small `print_words` helper that adds an empty line and flushes stdout.

In verbose mode I print the WITS status lines once after `start_devices` and then on every tick. A line is printed only when the set of lines changed and that line was not in the previous set. When WITS is off the list is empty and nothing appears. A line that simply goes away prints nothing, which is acceptable because the link's new state shows up as a new line. The workstation describes the status call as cheap and thread-safe, so polling it each tick is fine.

Tests should check four things. First, an unwritable table makes the console name that file exactly once however many cycles fail, and makes it exit with 3. Second, a clean run still exits with 0. Third, a settings failure is not reported twice. Fourth, the readable block has no '=' and ends with an empty line, and an unchanged WITS state is never printed again.